ShowControl and EnableControl change a dialog control's visibility and enabled state without checking which thread calls them. Calling them from a thread that does not own the dialog should be caught instead of passing silently. That rule should also be written down where the functions are declared.

Today ShowControl and EnableControl look up the child with GetDlgItem. They then call ::ShowWindow or ::EnableWindow on it directly, passing TRUE or FALSE for the enabled flag. Nothing confirms that the caller runs on the thread that owns the dialog. A caller on a worker thread goes through without complaint, and any mistake only shows up later as odd behaviour. I want these helpers to route through the checked wrappers in ui/window_thread.h, ShowWindowChecked and EnableWindowChecked, so the ownership rule is enforced in one shared place. I don't want a check copied into each helper. EnableWindowChecked takes the bool directly, so the TRUE/FALSE conversion goes away. I still need to confirm that the wrapper's signature accepts a bool.

The header needs a comment saying these two must be called only from the thread that owns `dialog`. PlaceControl and PlaceControls are left alone for now. Whether they should get the same treatment still needs a look. The null-control path is unchanged: if GetDlgItem returns nothing, the helper still does nothing. A test should call ShowControl and EnableControl on the owning thread and check the visible and enabled state. It should also check that a call from a foreign thread trips the wrapper's check, in whatever form window_thread.h reports it.